In the trend summary, a gas whose full scale is NULL still shows its minimum, and the minimum's date, as a number. Its average and maximum read "-----", as its samples do. The minimum should read "-----" too, so that no reading of such a log looks like a real value.

Today TrendGas::CellText builds the Minimum cell and the MinimumTime cell from ValueText(min). ValueText does no range test. The average and maximum go through ReadingText, which hands ValueText(value) and full to modGasCommon::OverRangeText. That probably yields the dashes when full is NoValue, which is what a NULL full scale is read as, and that would explain why those two already read "-----" like the samples. The minimum was meant to show its plain number, because a minimum outside the range is still a valid reading. So I can't simply switch it to ReadingText: that would turn out-of-range minimums into "OVER". Instead I'll give TrendGas a small helper that returns NoReadingText when full equals NoValue and otherwise returns ValueText(min). Both minimum cells will use it.

With dashes as its value, TimeText then probably drops the date as well. The warning and alarm points are not readings, so they keep their numbers. I'll update the header comment to match. The test should give a NoValue full scale with a stored avg, max and min and their dates. It should expect dashes in all five statistics rows, numbers still in Warning, and dashes in the sample rows.